The recharge payment confirmation screen can send the same confirmation twice: the button, the trade-password prompt and a resent SMS code are all still live while a request is in flight. When a confirmation gets no reply, the user cannot tell whether the payment went through. Duplicate sends and unknown outcomes both need fixing, because this is about money.

Today MVConformPaymentController::dealOrders posts postVerifyRechargeWithParam and nothing holds the screen back until the reply comes. nextBtnClick can run again, showTradePwdAlert can stack a second prompt, and sendSms can start a new order, all while the confirmation is still pending. If the reply never arrives, verified never runs and the screen just sits there. Other order and withdrawal screens are moving to a shared InFlight guard, which replaces bare bools like sending_ = false. I'll use the same guard here as a sending_ member, so the busy check and the no-reply fallback behave alike everywhere.

The fallback, askOrderStatus, asks postQueryOrderStatusWithParam about orderId_. Any successful status other than Pending is treated like a successful reply and sent through verified. A Pending status does nothing. A test should pin down several things. A second press, a second prompt and a resend are each ignored while busy. Also, a lost reply followed by a non-pending status ends the same way a real success does.